When a check plans listing pages from markers, the client asks for only eight pages at a time. Each page costs a network round trip, so on a typical player's connection the line sits about half idle and large game file listings take longer than needed. The client should keep enough page requests in flight to fill the line. The test should also prove that this many are really asked for at once.

Right now kListingPagesAtOnce is 8. That is the number of listing pages requested together when markers are planned, either from the manifest or from `.gver`. Every page is its own round trip, so with a player's latency eight concurrent requests don't saturate the link. Raising the constant to 16 is the simplest fix. I'm not switching to bigger pages, because page size is bounded separately by kListingPageLimit and by what the server returns. I'm also not making the window adaptive, since a fixed doubling addresses the gap without adding new machinery. kMaxListingPages stays as the guard against a server that hands out endless markers.

The existing test, TheCheckAsksForTheListingsPagesAtOnce, holds marked pages until two arrive together and asserts at least two. That would still pass if the window shrank back to 8, or even to 2. I'll add a local kAtOnce of 16, make the ContentServer hold marked pages until that many are requested side by side, and assert that marked_pages_at_once() reaches at least kAtOnce. The old 12 files may not produce enough pages to reach 16 concurrent requests, so I'll raise the count to 40. I'll keep both passes, the manifest-based first check and the `.gver`-based second one, and check that the last file, f39.txt, comes down intact.